In the change-language window, each language entry in the list is only as wide as its name. The names form a narrow column at the left of the list. Each entry should instead span nearly the whole width of the list, so the list looks like a proper list and is easier to click, while still fitting inside the visible area.

Today initLanguageLista walks TLocale::getLocales() and calls Inster_Language_Button(code, 1) for each code, ignoring what the call returns. Start_Grid(AnchoLista, AltoLista, 0) then lays out the list. Each button probably takes its width from its own text, which is why the entries look like a narrow column. I could change the layout in Start_Grid or in the button factory, but those are probably shared with other lists. So I'll widen only here: keep the returned SlotPtr and, when it isn't null, call Update_Width with std::max(cell->MyWidth, AnchoLista - 2). That needs <algorithm>.

I take the max so that a name wider than the list keeps its own width. I use AnchoLista minus 2, not the full width, so the cell stays slightly narrower than the viewport and remains in view. I still need to check whether the scrollbar eats into AnchoLista. The null check covers a failed insert. A test should pin down that every language cell is at least AnchoLista - 2 wide and that a longer name is never narrowed.